Calls to user functions and reads of local labels cost more than they need to. Every name keeps its own growable list of slot indices, so binding a parameter can allocate, and each lookup goes through that list and then the slot table. Each call frame also carries the caller's code, a token and a whole result value. Calls and local lookups should be cheaper, with the same results and error messages. A stored body that continues past its last marker must still return that marker's value, including when such calls nest or one of them fails.

Today a Symbol keeps a std::vector<uint32_t> of bindings, and its innermost local label is localSlots[bindings.back()]. Binding a parameter pushes onto that vector and emplaces a slot. Ending a scope pops both. Lookups such as visibleLabel, findLabel and innermostLabel index twice. Each CallFrame holds the function, the caller's Code, a callToken, returnTo, two counts and a DataObject result, which makes 64 bytes. leaveCall needs the running code and a flag saying whether the body returned, so it can push the saved result.

I want the name to point straight at its innermost slot, so a Symbol gets a LocalSlot* local. Each LocalSlot gets a hidden pointer to the same name's label in an outer scope, which makes shadowing a linked chain through the slots themselves. Binding sets slot.hidden = name.local and then name.local = &slot. Unbinding the last slot restores name.local from hidden. Then no per-name vector is needed and nothing gets allocated per name. The obvious alternative is to keep indices but store only the innermost one on the Symbol, with the hidden index in the slot. Raw pointers save the index arithmetic on every read, but they go stale whenever localSlots reallocates.

So all growth must go through one place. bindLocal checks capacity first and calls growSlots. growSlots reserves more room, then walks every slot and remaps each hidden pointer and each name->local pointer that falls inside the old buffer's range. The old and new buffers are separate allocations, so a pointer that is already remapped can't be remapped again by mistake when the walk visits its name twice. Every name with a non-null local has its innermost slot in the vector, so the walk reaches all links. The scope checks in localLabel and innermostLabel become pointer differences against firstSlot, and LocalScope::label turns the pointer back into an index. clearAll nulls local on every slot's name instead of clearing bindings. I still need to check that no other code emplaces into localSlots directly. The comment on the member should say this.

For the frames, the body's errors can get their context from the call token just before returnTo, as long as the frame is only made once nothing but the body can fail. That removes callToken. The caller's Code is probably not needed either, once jump targets and constants live in the instructions as pointers (Instr::target, and p for QUOTE, MESSAGE, BEGIN_LOOP and DEFINE). define then reads its definition from in.p, and a null p is the wrong-definition error. That leaves two pointers and two counts, 24 bytes. openCall reserves the frame, bumps the function's running count and pushes the scope. oneArgumentBody lets a caller see that a cached CALL of a one-parameter user function can be run directly.

The result value is the awkward part. A parsed body ends at its last marker and leaves its value on the stack, so there is nothing to save. A stored list can go on past that marker, though. For that case I keep a side vector, bodyResults, of pairs keyed by the frame count at the time the value was popped. Nested frames stay distinct that way, and a failing call doesn't leave a value that a later one picks up. leaveCall then no longer takes running or returned.

Tests should build stored bodies by hand, each with a value after its last marker. They should check that the marker's value is the result. They should also cover nesting such calls, mixing them with normal ones, using them inside recursion and ForEach, a type mismatch on the value such a call returns, and an unknown-function error in the body, which must keep its "e@0::" context and position. Deep recursion is worth running too, so that growSlots is exercised while many names are shadowed.